When an oscillator's Frequency or a filter's Input is nothing but a reference to another voice record, every sample still evaluates that input record as a copy before the module reads it. That wasted step should go, while the samples and the loops detected stay exactly as they are now.

Today ModOscillator::Init takes its frequency from GetVar("Frequency"), and ModFilterBase::FindInputAndBypass takes its input from FindVar("Input"). When that formula is just a FormTypeRef to another record, the module pulls the input record every sample, and the input record in turn pulls its target. My plan is a Module helper that hands back the target record instead. It applies only when all of these hold: the module is per-voice, read-through is enabled, neither record keeps history, the types match, and both indices fall inside tabVoice. A static Patch switch turns it off, so a test can compare the two ways.

The tricky case is a loop. If bringing the target can come back round to the input record, for example Osc2 through Osc3 reading Osc2:Frequency, then skipping the input would change where the loop is found. Skipping it could also change the nLoops count. To catch this I will add Patch::VoiceRecordReaches, built on the existing Reaches walk over aaiRecordsVoice, and keep the input record whenever the target reaches it. The test renders a patch with four notes and a release, once with read-through on and once off. It asserts that the samples are identical and the loop counts are equal and nonzero. It also checks that Osc1's named Frequency stays zero only when it is read past.